When overtime is priced at a rate that gives a fraction of a minute, the amount shown in the timesheet week and the amount stored in JOV_SCHEDULE_ACTUAL.OVERTIME must both be rounded to the nearest minute. Otherwise the grid and the database can disagree, and the stored value carries stray seconds.

The week test already covers whole-minute overtime. At rate 3 a 30-minute extra gives 90, and storedOvertime reports "11 90 3". A rate of 1.25 on 30 minutes gives 37.5 minutes. That half minute is the awkward case. The same half hour, built by subtracting different pairs of day fractions, can land just below or just above the exact value, so truncating or naive rounding can produce 37 one time and 38 another. It can also leave seconds in the stored datetime. I want one rounding-to-minute step, with half a minute rounding up, used both when the amount is written and when it is formatted as text. Then the day's cell and the stored value read alike. Doing it only at display time would leave the database holding a fractional minute.

After setting the bands to 1.25, the test should check two things. The week row should read 38. The raw OVERTIME column for ACTUAL_ID 11 should start "1899-12-30 00:38:00", with zero seconds. The duration-text tests should separately check that half-minute rounding comes out the same for the half hour built from either pair of day fractions.